A fetch can only be stopped by letting its deadline run out. Once a cancel test is supplied, a blocked connect, read or write should give up when that test says stop. It should raise a cancellation distinct from a timeout, so callers can tell the two apart.

Today TNetSocketHandle::WaitFor has three outcomes: Ready, NotReady and DeadlinePassed. It polls in a loop, recomputing the poll timeout each round from the deadline. ConnectPeer treats anything other than Ready as ENetTimedOut. A caller that wants to abandon a fetch has no way in and has to wait for the deadline. The deadline object is the natural carrier, since it already reaches every wait. So WaitFor should ask deadline.Cancelled() before each poll and return a new Cancelled outcome.

ConnectPeer has to switch on the result and raise ENetCancelled for Cancelled, still raising ENetTimedOut for the rest. I want a separate enum value rather than folding cancellation into DeadlinePassed. That keeps the two exceptions apart. Callers in the TCP connection, such as PullFromSocket and SendAll, must handle the new value too. They probably drop the socket first. The header comments need to say which exceptions ConnectPeer raises and that the cancel test is asked before the wait and on every slice.

Tests should cover three things. A connect to a peer that never answers should end with ENetCancelled once the test flips. The cancellation should land within a poll slice, not at the deadline. An expired deadline with no cancel should still yield ENetTimedOut.